The class that stores a finished analysis result is named TemporaryVideo, and its video adapter is TemporaryVideoSource. Neither name says what the class holds. The class should be named for the analysis result it is, and every user should follow the new name, including the helper process that owns a store.

This file is a small helper process. It builds a store from 4×2 metadata, fills a red RGBA frame, prints the store's directory on standard output, and keeps the store until it is killed or its standard input closes. It includes and constructs project_data::TemporaryVideo directly. The type holds frames of an analysis result that later get presented as a video and handed back through the processing result. "Temporary" describes how long it lives, not what it holds, so the name misleads. Renaming the type is better than adding a typedef or alias. An alias would leave two names for one concept across the pipeline, FrameDestination, the result source and the tests.

Everything that uses the name has to change in step. That includes the header name, the forward declarations, the ProcessingResult field, which becomes analysisResult, the source adapter, which becomes AnalysisResultSource, and the pipeline's checkFreeSpace call. This helper only needs its include and the constructor call updated, and its behaviour stays the same. The build should also confirm that no other target still includes the old header. Existing tests should still pass unchanged apart from the names, especially the ones that store a frame, read it back and check the directory this helper prints.